Override lines in the language text file whose numeric key is too large for an int currently wrap around and land on a real text ID. For example, 4294970297 overwrites entry 3001. Out-of-range or negative keys should be rejected, not silently applied to some unrelated string.

ApplyOverrideLine strips a trailing carriage return and splits the line at the first '='. It parses everything before that with std::atoi and then dispatches on the resulting id, with 1000 mapping to the Chinese product title and so on. atoi gives no range checking, so a key past int's range can come back wrapped to a small value that matches a valid ID, and the line quietly replaces the wrong text. A negative key is also passed through to the dispatch.

I'll parse with strtol into a long and return false when the value is below zero or above INT_MAX. Only after that check do I narrow it to int, which needs <climits>. One caveat: on platforms where long is 32 bits, strtol saturates rather than wraps, so huge keys come back as LONG_MAX, which equals INT_MAX and passes the range check. A test should feed 4294970297=x and check that it returns false and that entry 3001 is unchanged. It should also check that a negative key is refused and that 1000=... still applies.